The alarm manager dialog and the alarm view each carry their own copy of the same alarm-band setup and drawing. Both make the window black, build a bold 48-pixel notice font, turn an alarm notice step into timer start/restart/stop, and paint the notice text bright or dark red with its detail beside it. Because the copies live apart, a fix made to one can miss the other. Please give both one shared implementation while keeping their visible behaviour exactly as it is now, including their one real difference in how an empty detail is drawn.

In the manager, OnInitDialog sets a black window palette with auto-fill and derives m_hFont from font() at pixel size 48, bold. Apply switches on step.timer: Start runs m_timer at firstTickMs, Restart at AlarmNotice::kTickMs, Stop stops it, Keep does nothing. paintEvent fills black, picks 0x0000FF or 0x000050 from m_notice.Bright(), measures NoticeText at (15, 20), draws it, and draws ": " plus DetailText 25 pixels to the right of that rectangle, but only when DetailText is not empty. The alarm view repeats all of this through its own kBright, kDark, kTextX and kTextY constants, which hold the same values.

I am moving the palette, font, timer switch and notice painting into one shared alarm-band header and calling it from both classes. A common base class is another option the code offers, since both already derive from QV_cRegedit. But their entry points differ (OnInitDialog versus OnInitialUpdate), and the view does extra work around the shared steps: clearing the event, greying the play button, and drawing the play time. Free helpers fit that better than a new hierarchy.

The one behavioural difference is the empty detail. The view always draws ": " + DetailText, so an empty detail still leaves a bare colon. The manager skips it. Folding that into the helper silently would change one of the two screens, so the drawing helper takes a detailWhenEmpty argument: false from the manager, true from the view. The manager's step.repaint path and the view's step.clearEvent handling stay with each caller. Once the helpers take over, the manager probably no longer needs color_ref.h, but I still need to check that nothing else in the file uses ToQColor. The view keeps that include for its time colour.

A test should pin down the timer mapping for all four Timer values, including Start using firstTickMs and not kTickMs. It should also check the font size and weight and the black auto-filled palette. For painting, the two detailWhenEmpty settings should differ only when DetailText is empty: with false nothing follows the notice, with true a lone colon does. The bright/dark colour choice and the (15, 20) origin should come out the same for both callers.